Enum names in this header use PascalCase (MoveOp), while the rest of the codebase uses snake_case for types such as channel_slot. The project is renaming its enums to snake_case, and this header's move enum should follow so the naming is consistent everywhere.

Right now the header declares MoveOp with the enumerators Copy, Move and Swap. It is used as the operation parameter of move_channel and move_bank. The struct beside it, channel_slot, is already snake_case, so MoveOp is the odd one out. The same cleanup is going through other types in the project, like the shift result, sort order, duplicate scope and easy-row types, so this rename belongs to that sweep. I'm renaming the type to move_operation and leaving the enumerators Copy, Move and Swap alone. The other renamed enums keep their values the same way, so call sites only need the type name changed.

I'm spelling it out as move_operation rather than just lowercasing to move_op, because a full word reads more clearly. A type alias for the old name would keep old callers compiling, but it would leave two names in use. So I'll update every caller instead. That means the definitions of move_channel and move_bank, plus any place that passes MoveOp::..., and those still need to be found. Behaviour doesn't change, so a clean build is the real check. Any existing tests that move, copy or swap channels and banks should keep passing with only the spelling updated.